The library does not build with clang releases before 16. Several lambdas capture a name introduced by a structured binding, and those compilers reject that. The library and its examples should compile on these older clang versions as well, with no change to how publishing, gets or timeouts behave.

In ChannelCore::AsyncPublish, the timeout lambda handed to Dispatch().After captures `state` by name. In ChannelCore::Get, both the write lambda passed to Ask and the continuation in .then capture it the same way. `state` is probably a structured binding from MakeOperation there. Capturing a binding directly is a C++20 allowance that clang only accepts from 16 onward, which is what breaks older builds. An init-capture, `state = state`, makes a new closure member copied from the binding, and older clang accepts that. The result matches the old by-copy capture exactly: one more shared owner of the operation state. ConnectionCore::Ask solves the same problem by moving the binding into a separately named OperationStatePtr. Here I'd rather leave the function bodies alone and change only the capture lists.

I should still search for any other lambda that captures a binding. The examples' move from inline designated-initializer arguments to named ConsumeOptions variables is probably part of the same compatibility effort. The real test is a build with clang 15. Behaviour tests should confirm that a publish still times out with its message and a get still completes in order.